A body that reports its contacts can make the physics step allocate memory mid-frame. This happens when many balls hit it in one frame and it records more contacts than in any earlier frame. A settled world already steps without allocating, and a busy frame against a reporting body should too, so gameplay has no allocation hitches.

Separately, the rolling sound's hold countdown has to tick down per substep while a ball has no rolling contact. It has to clear when the ball's physics is off.

Today `Scene::step` resets, runs the coarse pass, then loops n substeps of process0/processA and the rest. A body whose `reportThreshold` is below float max appends to its `contacts` list as balls touch it. That list only grows on demand, so the first frame with more hits than before reallocates inside the step. My plan is to size those lists once, right after `reset(false)` and before `coarseProcess`. The bound comes from the comment's assumption that a body records at most one contact per ball per iteration. That gives substeps × (collisionIterations + contactIterations) × balls.count. I clamp it at 16384 and compute in int64 so a fine frame cannot overflow or reserve absurdly. Past the cap the list may still grow, which I accept. Reserving every frame is cheap, assuming reserve is a no-op once the capacity is there; that needs a check. It is better than allocating lazily inside the substep loops. I skip bodies that never report so they don't hold memory.

In `processA`, a ball with physics off now zeroes `rollingHoldCounter`, so a stale hold doesn't resume later. Otherwise the counter drops by one per substep while the frame has no rolling request. The test should fire eight balls at a reporting floor after one idle frame. It should check that at least eight contacts get recorded and that 30 frames step with zero allocations.